Command-type facts are scattered across the code. The write-overlap check keeps its own hard-coded list of write labels. The command dialog works out on its own whether a quantity is fixed. These copies can drift from the command type table. I want such questions answered in one place: whether a command's quantity is fixed, whether it works on registers, and which write group it belongs to.

Right now the overlap checker has a private WriteGroup enum and a GroupOf function. GroupOf compares the label against LABEL_WRITE_COILS, LABEL_WRITE_COIL, LABEL_WRITE_REGISTER and LABEL_WRITE_REGISTERS. The CommandType table already records isWrite and isRegister, though. The command dialog also looks up the type itself to decide whether the quantity field stays fixed. I'll move the enum into the command-type header next to FindCommandType and add three small lookups. WriteGroupOf returns None for an unknown label or a non-write type, and otherwise Registers or Coils according to isRegister. HasFixedQuantity tests maxQuantity == 1. IsRegisterCommand reads isRegister. All three fall back to false or None for a null type.

Callers have to switch over to these: the overlap check, and probably the dialog too. A test should pin down that each of the four write labels maps to its group, and that read labels and unknown labels give None. It should also check that only the 05H and 06H writes report a fixed quantity.